Every cell in a sheet costs 16 bytes, and large outlines of a million rows use far more memory than they should. I want a cell to take half that without changing what any cell holds or returns: numbers, truth values, texts, dates and styles must read back and save exactly as before. The workbook's distinct styles will then have a fixed limit. When a write cannot be stored because that limit is reached, it must fail with an error and leave the sheet unchanged. It must not leave behind a new empty cell or one that is only partly written.

Today a cell is a plain struct with public fields: Column, Kind, Style, and either a Number, a Boolean or a Text id. CellValue switches on cell->Kind and reads the matching field. SetCellValue uses a store lambda that calls data_->Ensure, sets Kind, and returns the cell so the caller can fill in the payload. Restyle also calls Ensure first, reads the cell's Style, applies the change, and writes back the result of book.Styles.Intern.

The size comes from the payload. A double alone takes eight bytes, and column, kind and style need a word of their own. To reach eight bytes I will pack column, kind and style into one 32-bit word and use the other for a pooled text id, a pooled number id, or the truth value. That means a number pool in the book beside Strings. It also means a bound on style numbers, because only so many bits remain for them. StyleTable::Intern will raise std::length_error past that bound and leave the table as it was. The fields become accessors such as Kind(), NumberId(), TextId(), Boolean(), Style() and Column(). The setters SetNumber, SetText, SetBoolean and SetBlank set the kind and the payload together.

The ordering in both writers is what matters now. With the store lambda, Ensure runs before anything that can throw. If a pool refused a value, the sheet would keep a freshly made cell whose kind no longer matched its payload, or a stray default cell. Restyle has the same problem: Ensure and then an Intern that throws leaves a default cell that DropIfDefault never sees. I could catch and roll back, but undoing a possibly new cell is awkward. It is simpler to intern first, then call Ensure and set the cell with the id. Restyle will find the existing cell, compute the style from it or from style 0, intern it, and only then call Ensure and SetStyle. In the Date case the dated style is already interned before anything touches the cell. If interning the number then fails, the table gains an unused style but the sheet is unchanged, which I accept.

Clearing gets a helper that does nothing when no cell exists. The old code called Ensure and then DropIfDefault, so it created a cell only to drop it. When a cell does exist, SetBlank followed by DropIfDefault should keep a styled blank and drop a default one. The empty string and a lone apostrophe take the same path. Booleans need no pool because they live in the payload word. I also need to check how the number pool compares values, because 0 and -0.0 must not merge if round-trips are to stay exact. NaN and infinities are already rejected before they reach the pool.

Other code must follow. The file writer's WriteCell reads the number through book_.Numbers.At(cell.NumberId()) and uses the accessors. The header comment should describe the 8-byte cell, and the sheet-cell tests need their Store helper rewritten around a number pool. Any other reader of the old fields still needs a look.

Tests should check that a cell is 8 bytes and that every kind round-trips through SetCellValue and CellValue, including dates and their styles. They should also fill the style table to its limit and confirm that Restyle on an absent cell throws std::length_error without leaving a cell behind. A date that needs a new style should throw too and leave the existing cell's value and style unchanged.